The test helpers repeat the same "bring the form back to the front and wait until it is active" steps in several places: a member helper in this test file, a fixture helper, and the start-window routine. Keep one shared definition so activation behaves the same everywhere and any later fix lands once.

This test helper class has its own reactivate() member that calls QApplication::setActiveWindow on the form and then expects QTest::qWaitForWindowActive to succeed. It calls it after accepting a message box and deleting it, and again when QApplication::activeWindow() comes back empty after answerMessage(). The shared header already has the same two lines inline in startWindow and in the fixture's reactivate(). I am moving them into a free function in namespace rk, taking the Form1 by reference, so startWindow and the fixture both call it.

In this file I would rather delete the public reactivate() and call activate(form) directly at both sites than keep a one-line wrapper like the fixture does. The extra name adds nothing here. This file probably already includes the shared header, but I should check that the namespace resolves. Behaviour should not change, including the EXPECT_TRUE failure when the window never becomes active. The existing message-box tests should still pass with the window active afterward.